The design window is missing the card side of its work. When nothing is selected, the card tabs show the card's tab but never load the current side's settings into their controls. The edit buttons do not follow the selection: they look the same for the card, a locked object and an unlocked one. The "print object" check never reflects the chosen object. There is also no way to start the series tools from the toolbar. A new window should start as a clean project with default card sides, and the sidebar should always show the true state of what is selected.

Today `Show_RHS_Properties` has two paths. With a null graphic it clears the canvas selection, swaps in `card_setting_tab`, and writes the canvas bounds into the side's `Card_Location` and `Card_Size`. The side's other values never reach any control. With a graphic it rebuilds the property pages and adds the alignment tab only when the object is unlocked. The edit buttons are never touched on either path. Both paths guard the fill with the raw `Not_Draw_Only_Prop_Change` flag, which they set and clear by hand, and the card path has to remember to clear it before its early `return`. `awakeFromNib` runs its own sequence (`Check_Path_And_Create_Files`, `Show_RHS_Properties(nullptr)`, `Refresh_Canvas`, `changeViewController(0)`), so a fresh window never resets the card sides.

The root of the gap is that card-side behaviour has no home in the window. I am giving it one: a card panel object that owns the card tabs' controls, plus a separate source file for the sides, edit commands, design reset and picture library. The constructor builds it right after the sidebar. In the card path, `Show_RHS_Properties` then loads the side into the panel and applies `Card_fill_style`. It also disables the standard buttons for the card. In the graphic path it enables them for a control and then disables or re-enables them according to `ctrl_is_locked`. It also sets `print_object_chk` from `graphic->print_object` before the fill starts.

I am replacing the hand-toggled flag with a scoped guard. The card path has an early return that previously needed a manual reset, and a guard covers that by scope exit. The graphic path ends the fill before inserting the alignment tab, just as the flag did, so there I hold the guard in a `std::optional` and reset it at that same point. The `if (same) return;` runs before the guard exists, which matches the old order. I prefer this to adding more manual resets, because every new early exit would be another place to forget one.

Startup should go through one routine that creates the data folders, resets the sides to their defaults, shows the card and selects the front side. That way, opening a window and asking for a new project behave the same way, and `awakeFromNib` just calls it.

Other pieces move with this. `All_Text_font` and `All_Text_clr` stop returning cached members. The constructor no longer seeds `All_Text_font_`, so those values probably come from the card panel, and the header now declares them out of line. The `Category_ComboBox` connection to `Fill_Preset_List` is dropped here, presumably because combo changes will report through the window's common combo handler. I still need to check that the preset list refills when the category changes, including when the program sets the category. The series hooks are installed in the constructor, and the toolbar gains "Series" and "Create Series" buttons next to `Front_back_label`.

A test should pin down the following. A new window shows the card tab on the front side with the edit buttons disabled for the card. Selecting a locked object disables the standard buttons, while an unlocked one enables them and gets the alignment tab. `print_object_chk` matches the object's `print_object`. The card panel shows the side's values after deselection. The property-change suppression is off again after both the card path and the graphic path, so later edits redraw. Reselecting the same object should leave the tabs unrebuilt.